The simulated real-time clock in the signals board breaks for dates after January 2038 on 32-bit builds such as the ARM target. The chip's year register runs to 2099, but reading or writing the calendar registers goes through the platform's time_t, which is 32 bits there and wraps. Once the simulated calendar passes 2038, the registers show wrong dates, and writing a later year stores garbage. The simulator should keep the full 2000–2099 range on every platform, behaving the same on 64-bit and 32-bit builds. Reads and writes should round-trip correctly.

Today the board keeps its calendar as an int64_t count of seconds (calendar_), which is fine in itself. The problem is at the edges. ReadRegisterLocked casts CalendarLocked(now) to time_t and hands it to gmtime_r to split it into fields. WriteCalendarLocked does the same split, patches the one field the register write names, and folds the result back with timegm. On a 32-bit time_t the cast truncates anything past early 2038. timegm's return is also limited to time_t before it gets widened to int64_t. The chip's year register covers 2000 through 2099 (tm_year is set as 100 + n), so roughly sixty years of valid register values can't be represented on the ARM build.

The fix has to take the platform's time_t out of the path entirely. I could try to detect a 64-bit time_t or turn on a 64-bit time ABI in the build, but that ties correctness to toolchain flags and libc versions I don't control. timegm also isn't standard everywhere. It's simpler to do the civil-date arithmetic myself in int64_t. I'll use the well-known days-from-civil and civil-from-days algorithms, which count months from March so that leap days fall at the end of the year. They use 400-year eras of 146097 days, with 719468 as the offset from 0000-03-01 to 1970-01-01. This is pure integer math, it is exact, and it gives the same answer on every build.

I need two helpers that mirror the libc calls. One turns seconds into a std::tm with sec, min, hour, mday, mon and year filled in. It has to floor-divide negative seconds so that times before 1970 still produce valid fields, even though the chip shouldn't reach them. It leaves wday and yday at zero. That is acceptable because the read path returns the weekday register from registers_ and never computes it. I should still check that no other caller reads tm_wday. The other helper folds a std::tm back into seconds. It matters that it keeps timegm's normalisation. The write path sets one field from BCD without checking it against the others, for example day 31 while the month is still one with 30 days, or minute values the BCD decode might push out of range. timegm carried that overflow into the next field, and the board currently relies on that. So out-of-range tm_mon has to carry into the year, including negative months (floor division), and out-of-range mday, hour, min and sec all carry naturally through the linear sum of days and seconds.

In the functions themselves, ReadRegisterLocked builds the tm from the new split helper, and WriteCalendarLocked keeps a mutable tm from the same helper. It then stores ChipSecondsOfDate(t) into calendar_. The fraction and calendarMicros_ handling stay the same. Nothing else in these functions has to move. I should check whether any other place in the project (rtcStart setup, tests, the host clock seed) still calls gmtime_r or timegm on the calendar value, because those would share the same limit.

For tests I want round-trips pinned down. One case writes year 99, month 12, day 31, 23:59:59 and reads the fields back. Another crosses 2038-01-19 03:14:08 and checks the seconds value against the known 64-bit epoch number. Leap days need coverage too: 2000-02-29 exists (a century divisible by 400), and 2100 isn't reachable, but the arithmetic should still give 2096-02-29. A carry case should write day 31 into a 30-day month and confirm it rolls into the next month the way timegm did. Finally, reading after time advances across midnight on New Year's Eve should land on the next year. Ideally these run on the 32-bit target too, which is where the bug shows up.